Parts of the code no longer match how the project's formatter lays them out. Examples are the wrapping of the missing-record count in `CheckFolder` and some long lines in other files. Every file should match the formatter's output, so that format checks pass and future changes show only real edits. Behaviour must not change.

`CheckFolder` sets `outcome.missingRecords` by casting a `std::count_if` over `report.findings` to `std::size_t`. The count uses a lambda that picks findings whose category is `checker::Category::Missing`. The logic is fine. The layout is the problem: the call breaks after the cast's parenthesis and spreads the lambda body over three lines. The formatter would instead keep `std::count_if(` on the first line, put the iterator pair on the next, and fit the whole lambda on one line. The same drift shows up across the project: long lines run past what is probably a 100-column limit, and short bodies or `case` labels are split where they would fit on one line.

I will rerun the formatter over every affected file rather than re-wrap lines by hand. That keeps the result matching the tool, and other files need the same pass. It is purely whitespace. The cast, the begin/end pair, the lambda's comparison and the later `CountNewPictures` and `SummaryLine` uses all stay token-for-token the same. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to change.